The recover dialog always opens with "all in one folder" selected. Someone who recreates the original folders on every recovery has to switch the option by hand each time. The dialog should remember the folder choice from the last accepted recovery across runs. It should still default to one folder when nothing has been stored yet.

Right now RecoverCommand::AskDestination fills the combo box from history_, checks the `flat` radio button whenever it exists, and resets recreateFolders and skipExisting to false. When OK is accepted, it reads recreate->isChecked() into recreateFolders. Nothing outlives the run, so the choice is lost. The settings module now has ReadChoice and WriteChoice, which store a REG_DWORD under a key path and return a default when nothing is stored. It also has a kRecoverChoices key, so I'll use those rather than add my own registry handling here. When the dialog opens, I read "RecreateFolders" with a default of false and check `recreate` if it comes back true. Otherwise I fall back to `flat`. The null checks on both buttons stay, so a missing control doesn't crash.

I write the choice only in the accept handler, right after recreateFolders is computed. That way a cancelled dialog leaves the stored value alone. skipExisting is still not kept. The settings tests already cover the round trip and the default. Probably the test setup should also reset RecreateFolders to zero so dialog tests start from the flat default.